Error types across the codebase disagree on the name of the method that renders them as text. Here `RecvError` exposes `display()` while other error types are moving to `fmt()`. Callers, tests included, should use one name everywhere. The unused `is_set()` query on the oneshot sender should also go.

Today `RecvError::display()` returns "sender dropped without sending". Other error types, such as PtyError, the socket and QUIC errors, and the error that spawning a pty returns, are being renamed to `fmt()` alongside this, with their tests following. If `RecvError` keeps `display()`, it is the odd one out, and any generic code or formatter hook that calls `.fmt()` probably won't compile for it. So I rename it to `fmt()` and keep the text exactly as it is. I don't add a `display()` alias, because two names for the same thing would just carry the split forward. Any caller still using `RecvError::display()` needs a look and an update.

While I'm in the sender, I'm dropping `is_set()`. It locks `cell_->m` and reports whether a value is present or already consumed. I find no use for it, and a snapshot like that is racy anyway, since `set()` already returns whether the value was stored. `is_abandoned()` stays. The tests should check that `fmt()` returns the same text as before.